Several test files each define their own builders for console key and mouse input records, and the copies disagree: one writes bKeyDown as -1, another as TRUE. The suites should share one set of builders. The input-contract tests must keep setting bKeyDown to exactly the value they pass, since the contract covers values other than TRUE and FALSE.

This file's anonymous namespace defines Key(ch, vk, down, control) and Mouse(x, y, buttons, flags). Each zeroes a record and fills in the fields it is given. Key stores down as-is, so a test can pass any BOOL. The console test utilities have their own KeyRecord, which turns a bool into -1 or 0, plus MouseRecord. The opening tests have yet another Key that always writes TRUE. With this many near-copies it is easy to test one encoding of key-down while believing you are testing another.

I am moving Key and Mouse, unchanged, into the shared input-records header as inline functions. The contract suite then uses that copy, and its local definitions go. I am not using KeyRecord, because it would force -1/0 and lose the unusual bKeyDown values the contract pins. Since the helpers are inline in a header, other suites can include it without duplicate-symbol errors. The header still needs Coord, so I have to check it is visible where Mouse now lives. The existing contract tests should pass exactly as they do now.